CSimulation keeps its run settings (start and end time, output interval, opzero, the budget switch) and its clock state (global step, current time) as loose members mixed in with everything else. Group them so that fixed settings and changing time state are easy to tell apart.

Today CSimulation exposes m_globalStep, m_currentTime, m_startTime, m_endTime, m_outputInterval, m_opzero and m_writeBudget side by side with the grid, the state arrays and the extension data. The step is written by SetStableStep and by tests. It is read in the transport kernels, the injection, the budget and the summary text. Nothing marks which of these values stay fixed for a run and which move as it goes. I am splitting them into two groups. The clock, m_clock, holds m_globalStep and m_currentTime. The settings, m_settings, hold the start and end times, the output interval, opzero and m_writeBudget.

I am not adding accessor functions, because the surrounding code reads plain fields everywhere and the tests assign the step directly. The rename is mechanical, but every reader and writer has to move at once, tests and benchmarks included. That covers this allocation test, which sets the step and then doubles it so the implicit solver has to rebuild its work. No behaviour should change, so the existing tests should pass unchanged once they use the new paths. The compiler will catch any reference I miss.